Steering, thrust and braking are hard-wired to the arrow keys, so a player who remaps keys in the settings file still has to use the arrows to fly. Every in-game action, movement included, should follow the player's [Keys] bindings, with the defaults playing as they do now. Separately, when a replay renders pictures of a duel that has no player-controlled ship, the picture does not follow the fight. It should centre on the ships still in play, as the window does. Pictures of games with a controlled ship should stay as they are.

Today PlayerSteering asks KeyActive directly about VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. The combat controls and the pause toggle use the same pattern with their own constants. Because the keys are fixed in code, a [Keys] section in the settings file has nothing to act on. I want one table of player actions, with a lookup from action to bound key. Steering should then ask for TurnLeft, TurnRight, Thrust and Brake through that lookup. I won't touch the turn-rate and speed logic around those checks, so only the source of the key changes. PlayerControls and the pause check in ActOnKeys get the same treatment, which lets VirtualKeys and the local letter constants go. I still need to confirm that the default bindings reproduce the old keys exactly.

For the view, CentreView both computes and writes: it offsets the point by ViewOffsetX/Y, clamps it into the world less one screen, and stores the result in world.ViewX/ViewY. The replay renderer needs a view computed from a const World without moving the world's own view, so I will split out a pure function that returns the clamped pair. CentreView keeps its behaviour by delegating to it. That is simpler than copying the world or saving and restoring ViewX/ViewY around a call.

The watcher's view only applies when there are ships and ControlledShip is 0. In every other case it returns OwnView, so ordinary games render exactly as before. In the duel case I average X and Y over ships marked InPlay. I sum in int64_t so the totals cannot overflow, and truncating division is fine here. If no ship is in play, I again fall back to OwnView. I iterate the whole Ships array, and I am relying on slot 0 never being InPlay. That probably holds, since the comment says the slot stays zero, but it needs a check. The replay runner then sets form.PictureView to this function. The settings header also changes so the [Keys] lines reach the bindings, but that belongs to other files.

Tests should pin down several things. A rebound Thrust key, rather than VK_UP, raises speed, and the defaults still respond to the arrows. The watcher's view equals OwnView when a ship is controlled and when ShipCount is 0. Two in-play ships give the clamped midpoint. Ships that are out of play are ignored, and with none in play the result falls back. A midpoint near the world's edge clamps to 0 or to WorldWidth − ScreenWidth.